When a route trace ends, the title always says "全部完成" once every target is done, even if a tracert never started, crashed, or exited with an error, for example because the disk filled and the output file was cut short. The failed targets look finished, with no explanation. The title should say how many targets failed, each failed target should show why it failed, and anything else that cares should learn that all traces have ended. Reloading the previous run at program start should also show every hop the files hold, even when that run used more hops than today's setting.

Today pollOne marks a record done, counts it as completed, resets the process, reads its output file and moves on to the next target. It never asks how the process ended. When completed reaches count, PollTraces sets the title to "主机.       全部完成." no matter what. finishStop then decides whether to write the "停止." title by checking whether titleLine_ contains "全部完成". That ties control flow to display text, and it breaks once the completion title can say something else.

In pollOne I keep the process's ProcessEnd before the reset, since reset drops it, and use a default ProcessEnd when no process exists. I read the output first, and then, if TraceFailureReason gives a non-empty reason, I call AddTraceFailure. That sets record.failed and appends the reason after the lines read, so the target shows the cause under what it produced. The failure has to be added after ReadTraceOutput, otherwise the read would overwrite it. A program that failed to start, one that crashed, and a non-zero exit code all count as failures. The exit code that means the output file could not be written gets the disk-full hint.

At completion, failedCount() counts records with failed set. If it is zero the title keeps "全部完成". Otherwise it reads "主机. N 失败.". I then set allEnded_ and emit allTracesEnded before StopTrace, so listeners know the run ended on its own and did not stop. finishStop checks allEnded_ instead of searching the title. allEnded_ probably needs resetting at each start, and I still need to check that the start path does that.

ReloadPreviousTrace currently sizes every record from the maxHops argument, or DefaultTraceMaxHops, plus TraceLinesBeyondHops. A run made with more hops than that setting would be truncated on reload. So I drop the maxHops parameter and size each record with TraceCapacityForFile, using the default as the floor. Callers of ReloadPreviousTrace must drop the third argument. The header also gains setKeptRun and a per-run folder in "温度", which live in other parts of the class. Here the only visible change is the signature.

Tests should cover several cases. A run where every process exits with 0 keeps "全部完成" and emits allTracesEnded. A run with one failed start and one exit with the write-failure code shows "2 失败.", and each of those records ends with its reason. A manual stop before completion still shows "停止.". Reloading a file with more lines than the default hop count keeps them all.